When a table cell's text is too long for the sheet and gets cut, the export lists the problem by the row alone, as in "Disbursement 20: …". If two cells in one row are cut, the user gets two entries that look the same and cannot tell which column each came from. The listing should name the column too, using the heading printed over that cell on the sheet. Where a cell's own heading is blank, the wider heading spanning it should be used. The column should also be named for rows that fall on a continuation sheet, so the user knows exactly which cell to shorten.

Today a TableRow carries only its row label. When a cell is cut, the problem recorded against the sheet reads "Row label: cut text", and the other tests expect exactly that form, for example "Disbursement 20: \"Photocopying…". That is ambiguous as soon as a row has more than one free-text cell. The joint instruction row is the obvious case, since it holds both a solicitor and a certificate reference. The sheet already prints column headings, so I want the row to also know the name of each column. I'll build those names from the headings above the table's first empty row, and have TableRow take them along with its label. The listing then becomes "row, column: cut", so the existing expectation changes to "Disbursement 20, Description: …".

I'm reading the headings from the document rather than keeping a hand-written list of column names per table. A hand-kept list would drift from the templates, and the printed heading is what the user actually sees. The awkward case is a stacked header. On the expert invoice, "Prep." sits over "rate (£/h)" and "cost (£)", and the cells beside "Prep." in its own row are empty. So I join each column's headings top to bottom with spaces. An empty heading that has more heading rows beneath it takes the nearest non-empty heading to its left. That makes the cost column "Prep. cost (£)". An empty heading in the last row stays empty rather than borrowing from the left. I'll also trim spaces around each heading. Rows on a continuation sheet should name columns from that sheet's own headings.

The test I'm adding covers three cases. The first fills both long fields of one joint instruction on Claim1 page 7 and expects two distinct entries on "7(1)". The second sets the total prep cost on a Claim1A page 6 expert invoice and expects "Prep. cost (£)". The third adds thirteen disbursements with only the thirteenth too long, and expects its problem on "7(2)", labelled "Disbursement 13, Description". Each case compares the whole list of sheet-and-text entries, with the expected cut text built by CutTextProblem.